When a closing-price download brings no day, the web download window only says that nothing was delivered. The user cannot tell an ordinary gap, where the services simply have no file for that day, from a real transfer problem. Examples of real problems are a bad certificate, no answer, a cut transfer or a reply that is too large. The window should say why the services failed, per day and for the run, so the user can see whether the configured services or the connection need attention.

Today fetchDay returns only an int. It is the number of the service that delivered the day, or 0 when none did or when beforeAttempt stopped the fetch. Each service answers with a DownloadResult from the HTTP download layer, and that result is discarded, so the window knows only "delivered" or "not delivered". I want fetchDay to return the delivering service together with the failures, meaning each service that was asked and did not deliver, in the order asked. The window and the tests can then look at what went wrong without a second channel. Existing callers only need to read `.service` where they compared the int.

On top of that record I need wording in Spanish. failureReason gives one phrase per DownloadResult, and the too-large case must name the shipped 16 MB limit. failureDetails groups the services by reason: two cut transfers read "transferencia cortada (servicios 1 y 2)". Services that reported no file for the day, and a transfer the user aborted, are not errors worth telling. When those are the only answers, the details must be empty, which keeps the plain "nothing delivered" message. failureReasons lists each reason once, in the order met, for the run summary.

The window gathers the reasons across the run into failureReasons_ and clears them at startRun. When no day arrived but reasons exist, it shows a final line naming up to two of them. The fallo list gets wider, because it now carries the reason next to each day. The tests should check the failures recorded for not-found answers, the grouped text for cut transfers, and the too-large phrase.